A whole-file operation (copy, move, delete, save) killed partway leaves its descriptor and image half-changed, with hidden names behind. Opening it for reading should be refused with EBUSY until the same operation is run again. That rerun should first recover the killed one and then finish clean.

The failed-calls test keeps a table, failings, of every call these operations make. Each call is failed in turn with EIO, and fdopendir is one of them. Once each operation writes a record beside the descriptor and a rerun recovers from it, listing a folder belongs to that recovery step, not to the plain operation. An fdopendir entry would then claim a call the operation probably never makes, so the test would wait for an error that never comes. I could keep the entry and set up a leftover record in every case to force recovery, but that mixes two concerns.

The table's comment already handles plain renames and cuts this way: it names the calls made only on rarer paths and points elsewhere. I'll drop fdopendir from the table and add that a folder is listed only by the recovery of a record, pointing to its own tests. Those tests kill the operation at each name change. They check that an open for reading fails with EBUSY and that the rerun leaves the result complete with nothing hidden. I still need to check whether they also fail fdopendir itself.